When a regrouped assembly's group tree is rebuilt, for example by a scaling, after a member polyhedron has gained triangles, the rebuilt tree is treated as fresh but still lacks the new triangles. Queries then miss geometry. The tree should stay stale until the assembly regroups.

CtvxPolyhedronGroup::obtainTree makes each member's data watch the group, then calls CtvxPoly::obtainTree, which builds the tree from the group's own triangle table, m_triangles. That table is filled when the assembly regroups. If a member gains triangles afterwards and something such as a scale rebuilds the tree before any regroup, the rebuild uses only the old table. The bounding volume comes out current in appearance but incomplete, and the new triangle is never queried.

So after the base build I compare the table with the members. m_triangles is probably laid out in m_polyhedra order, so I walk it in runs, one per member, and check each run's length against that member's countTriangles(). On the first mismatch I call markBVStale and return, which makes the assembly regroup before a query reads the tree. I don't try to patch the table in place here, because regrouping belongs to the assembly. The test should scale a regrouped assembly after adding a triangle to A, then expect the regrouped poly to still report isBVStale.